The sales and purchase registers need to print extra rows under a bill through the bill band: a VAT summary, cost per item group, and margin tax per line. On those rows the bill's own values must show blank. Today nothing tracks which print variables a bill set, so the rows can't clear them.

Right now setVar just puts a text value into a print variable, declaring it public when no routine holds it. It leaves no trace of which names were touched. The register body sets dozens of bill values (C074 and many more) while building a bill. The planned extraRows has to blank exactly those and restore them afterwards. Keeping a hand-written list of bill codes would drift as bands change, so I want setVar itself to report names to whatever is listening.

I'll add a RAII VarRecorder that installs its own name set as the current recorder and restores the previous one on destruction, so the innermost recorder takes the names. It is non-copyable, since copying would leave a dangling pointer behind. bill() creates one at its start so the names it sets can be collected. setList is left alone, because lists aren't bill values. A test should check that names set under a recorder land in it, and that nested recorders hand back cleanly.